When a second launch of the program hands its files to the already running instance, the desktop does not bring the running window to the front. On Wayland and some X11 setups the window may only flash in the taskbar or stay hidden. Opening a file from a file manager should raise the running window, just as a fresh start would.

Today HandFilesToRunningInstance calls the running instance's D-Bus Open with only the joined paths. InstanceService::Open splits them and defers open_ with a zero-delay QTimer::singleShot, so the caller is never kept waiting. The trouble is that the desktop gave its startup credential (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID under X11 startup notification) to the short-lived second process. The long-running one has no token, so the compositor is free to refuse its request to activate a window.

The fix is to pass the token along with the paths. The later start reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. The running instance gets it as a new QString argument to Open. Since Qt reads these environment variables when a window asks to be activated, I set both with qputenv before the deferred open_ runs. That keeps the Qt side unchanged, instead of adding platform-specific activation calls. An empty token leaves the environment untouched. The slot declaration in the header and its comment need to match the new signature. This also changes the D-Bus signature, so an older instance will probably reject the call, and the caller then returns false. A test should check that a token present in the caller's environment arrives in the running instance's environment before open_ runs, and that an empty token sets nothing.